Comparing Debian package versions is slow. Every comparison repeats the work of building the text dpkg would see and parsing it into epoch, upstream and revision. The resolver and the repository sort every candidate of a package over and over, so this cost adds up. Comparisons should return the same results as today and become cheap, with the parse done once per version.

A Debian version is built from the same text a Version uses. Each comparison probably rebuilds dpkg's text and splits it into epoch, upstream and revision, and comparePart then orders the parts. Comparisons far outnumber constructions, because the resolver and the repository order every candidate repeatedly, so the parse should be cached. I will store the dpkg text in dpkgText_ and its parse in a Reading. The cache is refreshed by overriding fieldsChanged, which the base class presumably calls whenever the fields change. The Reading keeps offsets and sizes as uint32_t rather than pointers, so a copied or moved object stays valid without a custom copy constructor. State is ordered malformed, blank, valid so that versions rank by state first. The Reading also holds dpkg's message for a refused text or its warning for an accepted one.

I still need to check that the base Version really declares fieldsChanged as virtual and calls it on every change, including construction and assignment. The compare code also needs rewriting to read the cached Reading. Tests should cover a copy of a version comparing the same as the original, versions compared after a field changes, the ranking of malformed and blank versions against valid ones, and the problem text for refused inputs.